The artwork fuzz harness still treats `open_artwork` and `picture_at` as returning a string that is empty on success. Those calls now report failure as an error value instead, so the harness no longer builds. It needs to compile again and keep stopping early whenever opening or drawing the input fails.

The fuzzer opens artwork from the fuzz bytes and returns 0 if opening fails. Otherwise it asks for pictures at three times under a fitting built from the input, and returns 0 if any of those calls fails. Today it tests for failure with `!...empty()` on a returned string. The header now declares both `open_artwork` overloads and `Artwork::picture_at` as returning `Error` without `[[nodiscard]]`. Other callers write `if (Error error = ...)`, and `fetch` returns `{}` for success, so `Error` probably converts to true when it holds a failure. The fix is to test the returned value directly in both places.

The logic must not change: any failure still ends the run before `picture` is read. I keep the `(void)` on `svg_outside_reference`, because that call is separate. There is nothing new to test. The fuzzer only needs to build and run over its corpus. Dropping `[[nodiscard]]` does not matter here, since both results are checked.